The test checking that a killed lock holder's lock is released, even while a program it started keeps running, fails now and then on some kernels, sandboxed ones among them. The lock does get released there, just a moment after the holder is reaped. The test should tolerate that short delay but still catch a lock the started program truly keeps.

The test sends SIGKILL to the holder, reaps it with waitpid, and confirms the started program is still alive. Then it probes once through heldElsewhere, which opens the lock file and tries a non-blocking exclusive flock. It counts the lock as held only if that attempt fails with EWOULDBLOCK. The single probe assumes the kernel has dropped the dead process's locks by the time waitpid returns. On some kernels that release comes slightly after reaping, so the probe can still see the lock and the test fails for the wrong reason.

I'll add a helper that keeps re-probing every 10 ms until the lock is free or a time limit runs out, and the test will expect it to report release within 5000 ms. A lock genuinely kept by the started program stays held for as long as that program runs, so a bounded wait still tells the two cases apart; the wrong case just fails after the limit instead of at once. A single fixed sleep would be either too short for slow kernels or a waste of time on fast ones. The started program is still killed afterwards whichever way the check goes.